When the list switches from own changes to subtree totals one level below the drive, the drive's root shows up as its own row, "c:", just under the heading. That row only repeats the grand total, because the root's subtree is the whole drive. The Total line already gives that figure, so the extra row is noise and pushes the real folders down a line. In that view the root row should go away, and the heading should be followed directly by the first folder while the separator and Total stay.

Today, picking "1 level below the drive" from the list menu gives the heading, "c:", "c:\docs", the separator and "Total:". The root row and the Total row both carry the same +30, because summing the whole subtree of the root is by definition the total. The window probably builds these rows through report::SubtreeRows, which keeps the root row whatever the depth. So the duplication is a direct result of how subtree rows are made.

I don't want to filter the root out inside the window after the fact. The subtree computation should take an explicit choice of whether the root's row is shown or left out. The window asks for it left out, and the report-level tests can keep checking the shown form alongside the new one. The choice has to work for an empty baseline too, which should still give no rows either way. It also has to keep the heading first and the total last. When the root is left out, the only thing that changes is that the drive's caption disappears from among the folder rows. Other callers of SubtreeRows, such as the CLI or report output, will need a look to decide which form they want.

In this window test, every index shifts up by one. The docs row sits at 1 and the total at 3, both still +30, and the row count drops from 5 to 4. Sorting by the change column should still leave "c:\docs" first among the folders. The context menu for that row, now at index 1, still copies the real path on disk and shows the subtree choice as checked. F9 keeps the depth at 1 until the user switches back to own changes.